Over a fast SFTP link, Cancel during a "get size" walk does nothing useful. Every directory reply can already be waiting when the walk asks for it, so the walk never goes back to the event loop. The window does not repaint and the Cancel click is not handled until the whole tree has been read. Cancel should stop an SFTP walk soon after it is pressed, show the usual "Operation has been canceled" box with the partial totals, and close the connection, just as it does for FTP.

Today the SFTP walk only gives the event loop a turn while it waits on the server. The cancel test leans on that. On every valueChanged of the progress bar it posts a Cancel click, and its comment says the walk "waits for the server at every one". When replies are already there, no wait happens. The posted clicks stay queued until the walk has finished, so the test's expectations, one cancel box and fewer than 20 files, depend on timing. On the form side I plan to give SftpReport a keep-up callback that runs after each listed directory. It calls platform::ProcessMessages and throws zn::ECanceledError if the connection reports Canceled(), which means both connection classes need a Canceled() accessor.

Once the form processes messages after every directory, the test's handler becomes reentrant in a bad way. Every later valueChanged would post another click, and those clicks could now be delivered mid-walk, or after the walk ends against a closed connection. I'll have the test click only once, guarded by a local flag with std::exchange (hence <utility>), still through platform::PostCallback so the click arrives through the queue the way a real one does. I'll also give the connect the progress bar as its context object so the lambda can't outlive it.

The test should still pin down exactly one box with "ERROR: Operation has been canceled", a files count below 20 for the 20-level tree, and the connection closed afterwards. I'll reword its comments: the walk now simply "goes on for a while after the click" rather than waiting at every level.